The loudness meter's per-sample work is a hot path, and the mean-square window's power update is part of it on every sample, for both the momentary and short-term windows. At the moment it keeps re-reading and re-writing its running sum and counters through its member fields, so the compiler cannot keep them in registers across the ring write. The goal is to make this update cheaper without changing any result. The running sum, block means, min/max and current values must stay bit-for-bit identical, because the meter's output is checked against exact reference values.

Right now AddPower works directly on the members. It adds power to mSum, swaps the new power into mRing at mPos and records the old value in mRemoved. It then advances mPos and mHopCount and sets mBlockReady. Once the window is filled it subtracts mRemoved from mSum and clamps the result at zero. After that it computes the block mean, the min/max and mCurrent from mSum. Because mRing is a vector of doubles, the store into mRing[mPos] may alias mSum or other double fields. The compiler therefore has to reload mSum after the store and write it back between steps.

I plan to read everything into locals (sum, pos, removed, hopCount, ready), do the same arithmetic in the same order, and write each field back once. mRemoved, mPos, mHopCount and mBlockReady still get their final values. mSum is stored after the clamp, and mCurrent comes from the local sum. I'm not reordering the arithmetic or folding the add and subtract into a single "power minus removed" step. Either would change rounding and break exactness. Keeping the add-then-subtract order, and the clamp before the divide, is the whole point.

There are edge cases. The not-yet-filled branch must still divide the unreduced sum and set mMinBlock and mMaxBlock directly from the mean. The wrap of pos to 0 must still set mFilled before the mFilled check. The meter's Process, which is moving to vector lanes, still depends on mBlockReady and mBlockMean after the call. A test should feed the meter and a reference scalar window with the same samples, and assert that mSum and mBlockMean are exactly equal at every sample. It should run at more than one sample rate, and include a long stretch of very small signal so the clamp and the subtraction are exercised.